The SARIF output builds its replacements from line hunks that come from the unified-diff code, and that code re-splits the old and new text on its own. It should use the same line split the SARIF code already checks, so replacement positions and final-break handling always agree.

In SarifReplacements I already split the old text into oldSplit, and I use its line count (oldLines) and its finalBreak flag to decide when a hunk at the end has to take the last line along. But the hunks come from LineHunks(before, after), which works on the raw strings and probably splits them again by itself inside the unified-diff code. If that split treats a trailing break or an empty last line even slightly differently, hunk.oldStart can disagree with oldLines, and the end-of-file check then picks the wrong case. Passing oldSplit and newSplit gives the SARIF path one view of the lines.

I am moving the line diffing out of the unified-diff header into its own line_diff header with a LineHunks that takes split text. I prefer that to having the SARIF code call a diff-printing module: the SARIF side needs only hunks, not patch output. newSplit has to exist next to oldSplit here, and the unified-diff code and any other caller of LineHunks probably need updating to the new signature. A test should cover a file without a final line break and an insertion at its end. The replacement must then include that last line, and its line numbers must match the split count.